A user-supplied filter expression can nest without bound: thousands of parentheses, a long run of NOT, or a very long chain of AND/OR. The parser, the evaluator and the code that frees the tree all recurse once per level, so such text can exhaust the stack and crash the process instead of being rejected. Hostile or careless filter text should come back as an ordinary bad-filter error, while realistically nested filters keep working as they do today.

The Parser is a plain recursive descent. parseOr calls parseAnd, which calls parseNot, which reaches parsePrimary, and a left parenthesis there calls parseOr again. NOT recurses through parseNot. AND/OR chains are built in a loop, but each step wraps the previous result in a new binary node, so the tree gets one level taller per operator. Evaluating the FilterExpr and destroying its unique_ptr nodes then walk that height recursively. A flat "a OR b OR c …" with no parentheses can therefore overflow the stack after parsing, in code that has no parser checks.

So the bound has to be on the height of the tree, enforced while parsing. I'll keep a depth counter in Parser with a hard limit (kMaxDepth = 256) and call fail with a clear message when it is exceeded, so the caller gets the usual EDatabaseError from badFilter. To count levels, I'll use a small non-copyable RAII Level guard that records how many levels it added and gives them back in its destructor. The counter then stays correct on normal return and also while fail throws. Each parenthesis and each NOT adds one level. Each AND/OR iteration adds one level inside the loop, because every operator makes the tree one level deeper. The alternative is to make evaluation and destruction iterative. That would touch more code and still leave parse recursion unbounded, so I'm not doing it.

A test should show that very deep parentheses, long NOT runs and long AND or OR chains all fail with the bad-filter error and do not crash, and that modestly nested or chained filters still parse and evaluate. Ideally the test runs on a small thread stack.